When two devices edit the same record, the relay keeps whichever push carries the newer timestamp. A device that never saw another device's latest write can silently overwrite it. Pushes should be able to say which revision they were edited from, so that stale edits are refused instead of dropping the other device's text.

Right now each storage's applyPush decides on its own. Postgres and SQLite both accept an op when there is no current head or when op.updatedAt is greater. They count it as repeated when the stamp and deviceId match, and otherwise reject it. Nothing in a RecordOp says what the device had seen, so a later clock beats an unseen edit. I'll add an optional baseRev to RecordOp. It is not stored, and it is absent from clients that don't send it, so older devices keep working. I'll put the rule in one shared judgeOp in this header, taking the current rev, updatedAt and deviceId, rather than editing each storage's condition twice. That keeps the rule identical everywhere. An op with a base is refused when another device has written the record since that base. Past that check, or with no base, the existing stamp rule applies. The Qt client's op JSON also has to carry baseRev.

On the wire, a baseRev that is present but not an integer has to refuse the whole push as bad_request, not invalid_op. So decodeOp needs to report which refusal applies. The test should cover fractions, strings, null, booleans and values beyond int64, and check that nothing gets stored. It should also check that a stale base from another device is rejected with the mac record, and that a current base is accepted at rev 2.